File names that GBK cannot encode turn into '?' when they are written into a backup archive. Examples are CJK Extension B characters and other characters outside GBK's two-byte range. When the archive is restored, the name cannot be read back, so the original name is lost. Archive names should keep every character that GB18030 can represent. Reading code page 936 should also accept GB18030's four-byte forms, so archives written this way restore with their names intact. Other GBK output should stay as it is.

Today ToGbk walks the text one code point at a time. ASCII passes through, and each other character is converted from UTF-8 to GBK on its own. If that conversion fails, the character becomes '?', so one bad character only costs itself. On the reading side, FromCodePage maps 936 to "GBK" and converts with iconv. If that fails, it falls back to Latin-1, which garbles any name holding GB18030 four-byte sequences.

I don't want to switch ToGbk wholesale to GB18030. Other callers may depend on strict GBK output, for example fixed-width fields that GbkCut trims by byte count. So I'll pull the per-character loop into a local Encode helper that takes a list of encodings and uses the first one that succeeds for each character, with '?' still as the last resort. ToGbk keeps {"GBK"} and behaves the same as before. A new ToGbkName uses {"GBK", "GB18030"}, so characters that GBK covers still produce exactly the GBK bytes, and only the missing ones gain four-byte forms. For reading, code page 936 tries GBK first and then GB18030 over the whole buffer before the Latin-1 fallback. Other code pages keep their single "CP" name.

The backup writer has to call ToGbkName for the entry names and the file-ID lines. I should check whether other places that write names should switch too. Tests should confirm three things: an Extension B character round-trips through ToGbkName and FromGbk; ordinary Chinese text gives byte-identical output from ToGbk and ToGbkName; and a character neither encoding covers, such as a lone surrogate, still becomes '?'.